Exporting a SELECT to CSV or JSON has three problems today. The whole result goes through a record set and a Variant per field before anything is written, so large exports are slow and heavy. Whole numbers beyond the exact range of a double can lose digits. In CSV an empty text and a NULL both come out as an empty field, so they cannot be told apart when the file is read back. Exports should stream rows as the database produces them, keep every digit of 64‑bit integers, and write an empty CSV text as "" while NULL stays an empty field.

Right now `Export` queries into a `host::RecordSet`, and `WriteResult` walks it with `MoveNext`, copying each field into a `platform::Variant` and handing the vector to `RowWriter::Write`. `Write` first scans for bytes in non-binary columns, then builds one `line` string per record. For CSV it runs every non-binary value through `CsvField(PlainText(v))`, so `""` and NULL both come out empty. Then it pushes the line through `out_ <<`. Every record costs a string build and a stream insertion. Integers only get written as well as their Variant form allows, which is probably where digits past 2^53 go missing.

The data server can stream rows to a `host::RowStreamSink` as `host::StreamValue`s: Null, Integer with a real `int64_t`, Real, Text and Bytes as raw views, and Other holding a Variant. So I'm giving `RowWriter` an `Append` that takes one streamed record and formats it straight into a member `buffer_`. The buffer goes to `out_.write` only once it reaches `kBufferBytes`, on `Flush`, or in the destructor. Because of that destructor, the writer has to be non-copyable. I could just wrap each StreamValue back into a Variant and keep the old `Write` path, but that brings back both the per-value cost and the precision loss. The reverse works better: `Write` converts its Variants with `host::ToStreamValue`, calls `Append` and flushes right away. That way both entry points share one formatter. One side effect is that `Write` now sizes the record by `names_`, so extra values are dropped instead of being written as extra CSV fields.

Formatting appends in place. Integers go through `std::to_chars`, reals through the existing `Number` (quoted in JSON when not finite), and text through a CSV quoter that quotes empty text as well as commas, quotes and line breaks. JSON keys are built once per column in `keys_`. Dates get an `AppendDate` that appends fixed-width digits instead of calling `snprintf`. `DateText` stays as a thin wrapper for its other callers. Variants that reach the Other kind keep the old rules: Null and Empty become null, bare values stay bare, everything else is quoted.

The binary check now happens once per value. A value counts as bytes if it's the Bytes kind or an Other whose `BytesOf` yields bytes, and a mismatch with `binary_[column]` raises ComError 13 through `NotBinary`, with the same two messages as before. NULL returns before that check. Whether an Empty Variant in a binary column still passes needs a look at how `ToStreamValue` maps it. To keep a refused record from leaving a partial line behind, `Append` remembers the buffer size and truncates back to it before rethrowing. The flush only happens after a record is complete.

On the export side, a small sink builds the writer in `Begin` from the streamed column names and types, and appends in `Row`. It still prefixes errors with the record number, and it flushes and checks the stream at the end. A stream has no record count up front, so the progress callback now gets only the number of rows done. Its callers will probably need to change. The header docs also have to describe the new CSV empty-text rule and that whole numbers keep all their digits.

The tests need to pin several things. Integers at 2^53−1, 2^53, 2^53+1, −2^53−1, INT64_MAX and INT64_MIN should match `std::to_string` in both formats. A row of NULL, empty text and a real should give `,"",-0.25` in CSV and null, "" and -0.25 in JSON. A text appended into a binary column must throw and leave only the good records behind after a flush. The existing header test has to expect `""` for its empty note.